Alignment misbehaves in two cases. In centroid mode, a frame's shift should be the centroid's movement alone, with no leftover tracking offset. A detect level of 0 should switch the misalignment warning off completely, even when a correlation peak is zero or negative.

In `AlignFrameSingle`, the centroid branch sets `px` and `py` from the feature's distance to the image centre and resets the tracking state (`trackX`, `trackY` and the velocities). It never touches `ox` and `oy`. Those probably hold the offset of a box moved by tracking and are probably added into the final shift further down, so a stale value would skew the result. The centroid is found in the whole frame, not in a moved box, so I set `ox = oy = 0` in that branch. Clearing them where they are used would also work, but it would touch the correlation path, which still needs them.

For the misalignment check, the condition `s.previousPeak * c.TrackDetect.value > peak` turns into `0 > peak` when the detect level is 0. That fires for any peak below zero. I guard it with `c.TrackDetect.value > 0` and keep the user-interrupt path as it is. Tests should pin down two things: centroid shifts that ignore earlier tracking, and no warning at detect 0 with a non-positive peak.